The status service only knows a server's state at the moment someone asks. Nobody can tell whether a clan server or a favourite is usually busy in the evenings, how often it drops off, or which maps it mostly runs. I want the service to record the servers it watches over time and show that record. Each watched server should get a small chart on the start page and on the list page. Each should also have its own history page and a JSON answer covering the last 24h, 7d, 30d or 1y. That gives players and admins a picture of activity and uptime, not just a snapshot.

Today StatusService builds its start-page routes in addRoutes as inline lambdas. Each one calls listedServers with the clan servers and the favourites folder and renders pages::startPage directly. The list page takes its view from the ServerList, adds a join template, and serves it. answerStatus resolves a finding and renders findingPage. handle routes the status, API status, API servers and API list paths. Nothing keeps state across time: every page reflects one query.

I'll add a ServerHistory child beside the lists. It is made from settings_.history, which is a new HistoryServiceSettings on ServiceSettings, and from finder_, so it samples through the same query machinery the pages use. It also needs to know which servers to watch. I don't want a second configuration of that. The servers a start page lists are exactly the clan's and the favourites, so I'll pass a callback that walks kGameKinds and asks listedServers for each one. It builds WatchedServer entries from describe(kind), host, port and webPort. Because it's a callback and not a fixed list, a change to the favourites folder is picked up when the history next asks. The daemon's --watch servers probably get merged in on the ServerHistory side from the settings; that still needs checking. The history has to start sampling only once the service actually listens. listen therefore starts it on the first successful port, and a historyStarted_ flag keeps a second listen from starting it again.

For the pages, I'll move the start-page lambda into a const startPage(kind) member so it can reach history_. For each listed server it sets server.sparkline from history_->sparkline, keyed by historyKey(game, host, port). The list page gets view.sparklines from sparklinesByAddress, keyed by address so that the list script can match rows. answerStatus captures history_->on() at request time and passes it to findingPage, so the status page only links to a history when there is one. The history script gets its own asset route next to the live and list scripts.

The new answerHistory serves both kHistoryPath (HTML) and kApiHistoryPath (JSON). asJson follows the path, so errors come back in the same form as the answer. I'll validate strictly before touching the store. The game must be a known API name. The host is trimmed, must not be empty, and may be at most 255 characters. The port must parse as a number between 1 and 65535. The range defaults to the 24h Day range when it is absent, and an unknown name gets a 400. ServerHistory::view is asynchronous and can decline when too many reads are in flight. When it returns false I answer 503 with a retry message, rather than queuing without bound. The HTML page carries its own kHistoryPagePolicy so its script and inline SVG are allowed.

Edge cases to keep in mind: the start page's server.port is a string, so I use toInt for the key, and a bad favourite port probably yields a key that matches nothing, which is fine. An exchange that outlives the service is already handled by the weak alive_ pattern, and the view callback only touches the exchange.

Tests should pin down several things. The history page's script must render times in the viewer's zone without console errors. A hostile map name such as one containing a closing script tag must stay inert. The list script must copy each watched row's chart from the service's sparklines and leave unwatched rows bare. Beyond the page tests, bad game, host, port and range parameters should each produce a 400 in both the JSON and the HTML form.